The benchmark suite times plan steps, statistics rows and the statistics tab on their own after a draw, but it has no isolated measurement of the alert evaluation that also runs after each draw. That stage compares each plan kind's newest settled plan against its threshold, honours the per-kind hit-alert preference, and records events in the preferences file. Without its own number, a slowdown there hides inside the end-to-end timings, or goes unseen if those timings do not include it. I want a benchmark for this stage alone, at the same plan-store sizes as the others.

The suite already has a pattern: each "only" benchmark builds a FilledStore of a given size, does per-iteration setup with timing paused, and times one stage. steps_only and statistics_rows_only are registered per size with millisecond units and a two-second minimum. The alert stage is the one piece of the after-draw work without a matching entry. It needs the plan store, the lottery code, the dispatch steps from default_plan_settings, and a Preferences object rooted in the store's directory.

For the alerts to reflect a real draw, every iteration has to settle a fresh draw first. I reuse poll_of with a rising serial number, starting at 1001 so it probably stays clear of the issues the fill already used, and call plan_step_without_report for each cqssc type, all with timing paused. Only collect_alerts then runs with timing on. I could have timed step and alert together, but that would repeat steps_only, and the point here is to see the alert cost by itself. Before the loop I turn hit alerts on for every type, so the path that writes an event actually runs instead of exiting early at the preference check.

Edge cases: if the ledger is not ok, or any step fails, the benchmark should fail with SkipWithError and not report a misleading time. Because preferences record events, the preferences file probably grows across iterations, and it lives in the filled store's directory, so it is cleaned up with the store. I add an alerts_per_draw counter, total alerts divided by iterations, so it shows whether alerts fired at all. A zero there means the timing measures only the no-alert path. A plans counter matches the other benchmarks.

Beyond registering the benchmark between PlanStepsOnly and StatisticsRowsOnly, the file needs includes for the alert collection, the dispatch table and preferences. I still need to check that collect_alerts and dispatch_steps have the signatures I'm assuming.